The script test in which the unit drops the serial link partway through an image upload is timing-dependent. The pseudo-terminal can accept the whole 4500-byte image before the unit drops the link after 1000 bytes, so the upload may finish instead of being cut off. The test then fails or proves nothing. The test should reliably exercise a mid-transfer link loss. It should confirm that the unit received only an in-order prefix of the upload, and that the run stops with the expected messages and state.

Today the test starts a unit run with "--drop-after 1000" and writes a 4500-byte image. It runs a LOADR script and then checks that the wire holds at least 1000 image bytes and fewer than the full upload. Nothing makes the transfer wait for the unit, and the pseudo-terminal probably buffers enough to swallow the whole image first. So the "fewer than the full upload" check depends on scheduling, and a mid-image drop is not guaranteed.

A sibling Ethernet test has the same problem with socket buffers, and both should use one shared test-support helper that holds the transfer after a given block until a condition is true. Here I hold after the first block until the progress form's cancel_flag becomes 1, which means the loss has stopped the upload. I prefer this to shrinking buffers or adding sleeps, because it makes the ordering deterministic without touching production code. After the script I also wait up to ten seconds for the simulator's "dropped after 1000" event, so the wire is complete before I read it. I keep a reference to the progress form, because the hold needs it and the final isVisible check can use it too.

The test should pin down several things. The hold actually happened. The wire carries the header plus at least 1000 image bytes but no more than the header plus 2000, which means the first block at most, assuming blocks are about that size. The wire is a prefix of the upload. The messages, the terminated status, the closed port, upload_idle and the hidden progress form stay as they are now.